Songs can now carry names: a title, a name for each channel and a label for each device. The song info printout ignores all of them. It shows only channel indices and bare device type names, so a user inspecting a file cannot tell which channel is the lead and which is the pad. The info output should show the title when there is one. It should show a name column when any channel is named, and should list devices as "AnalogSynth as lead" when they are labelled. Columns must stay aligned when names contain non-ASCII UTF-8 text.

Today printSongInfo prints the song's name, tempo, sample rate, length and channel count, then a table. The table is a fixed six columns, built from a constexpr kColumns and a std::array Row. It holds channel, gain, events, lanes, routes and devices. Devices are joined with ", " from deviceTypeName alone. Widths come from std::string::size(), which counts bytes. None of song.names is consulted, so the title, channel names and device labels the reader now parses never reach this output.

The title is the simplest part. I print a "title" line right after the name, but only when song.names.title is non-empty, so unnamed songs print exactly as before. For channels, I don't want a name column full of dashes on every old file. So the column appears only when at least one entry in names.channels is non-empty, which I check with std::any_of. When a column exists and some channels lack a name, those cells show "-". names.channels may also be shorter than the channel list, so the lookup needs a bounds check as well as the empty check.

An optional column breaks the fixed std::array layout. I could keep two array types, but it is simpler to make Row a std::vector<std::string> and rightAligned a vector<bool>. Then I insert "name" and its false alignment at position 1 when needed, and size the width vector from rows[0].size(). The padding loop then works for either shape, and the rule that the last column is not padded still holds because "last" is computed from the runtime column count.

Device text changes from a plain join to "Type as label" when a label exists. names.deviceLabels is indexed by channel and then by device, and either level may be short, so each lookup is guarded and falls back to the bare type. I build the string in a loop, not through joined(), because the label depends on the device index. An empty device list previously produced an empty cell. It now becomes "-", which keeps the last column from looking truncated.

Alignment is the subtle part. Names are validated as UTF-8 by the reader, so a name like "Bäss" is legal and is longer in bytes than in characters. Padding by byte count would push later columns out of line. I count characters instead: bytes that are not continuation bytes, the same test the meter view uses for its labels. Both the width computation and the pad use it, so the subtraction can't underflow. This doesn't handle wide East Asian characters or combining marks, but it matches the terminal panel's approach, and the reader already rejects control and escape bytes, so nothing in a cell should move the cursor.

A test should pin several cases. An unnamed song should print with no title line, no name column and the original six columns; devices render as before, except a channel with no devices now shows "-". A song where only some channels are named should get the name column, with "-" for the unnamed ones and for indices past the end of names.channels. A labelled device should print as "AnalogSynth as lead". A channel name with multi-byte characters should leave the following columns starting at the same character position on every row.